A long spectral file, with one wavelength column and one column per LED, is read whole, and each value costs a full double plus a repeated wavelength. Large exports use far more memory than the values need. Two reading problems come with it. A trailing footer whose wavelength cell is not a number fails every LED instead of ending the table. A row with more or fewer cells than the header, such as one with an unquoted decimal comma like "0,35", can push values into the wrong LED. The table should cost about four bytes a value and read back every value exactly. A footer should end the table, with a note saying how many lines were not read. A row of the wrong width should fail only the affected LEDs and name the problem.

Today the long table keeps a spectrum for every LED in spectra_. Each one holds its own wavelengths and values as doubles, so every cell costs at least sixteen bytes. Fail builds the Chinese message from a line, problem, text and wavelength, then clears that LED's spectrum. FailAll puts one wavelength-column message on every LED still without an error. A non-numeric wavelength cell therefore appears to sink the whole file, although a footer under the table is common and harmless.

To cut the memory I want to store the wavelengths once per row, in nm_, and all the values in one row-major store, indexed row * ledCount() + led. Each value is a 32-bit code holding a signed mantissa m in the upper 27 bits and a power-of-ten exponent k in the low 5 bits. Measured values are almost always short decimals, so they fit. Plain float is not an option because it would change the numbers the user wrote. Encoding tries k from 0 through 22, since powers of ten up to 1e22 are exact doubles and dividing by them rounds correctly. It stops once the scaled value no longer fits in ±(2^26−1), and it accepts a code only when double(m)/10^k has the same bits as the input. Anything else goes into a side vector of doubles, and the code carries its index with k = 31. A blank uses k = 31 with m = −1, so Get can report that the value is missing. The bit comparison matters for edge cases. −0.0 would come back as +0.0, and NaN fails the range test, so both land in the side vector unchanged. Storage grows in fixed blocks allocated with make_unique instead of a growing vector, which avoids the doubled peak a vector reallocation would cause. bytes() reports what is held.

Errors become plain strings passed to Fail, which also counts failed LEDs in failed_ so the table can tell when nothing is left. FailAll reuses Fail. A new FailFrom fails only LEDs whose column index is at or after a given column. That is what a row of the wrong width needs, because cells before the extra or missing one are still in place. RowFitsHeader accepts a row whose cell count is at most the header size and at least the header size minus its trailing blank cells. RowWidthText explains the mismatch, pointing at an unquoted decimal comma such as "0,35", and says the row was not read.

For the footer, EndAt records only the first line where the wavelength cell is not a number, with its problem and text, and counts every row from there on. Note() reports it as the end of the table, giving the line, the quoted cell and the number of lines not read. It returns nothing when there was no such line or when every LED has already failed. In that case EndMessage supplies the wavelength-column error instead. The spectralNote comment in the reader names a long file's footer among what a spectral file's reading found beside the rows.

Callers have to change. Nothing reaches spectra_ directly any more, so code that reads a spectrum goes through Spectrum(led, out), which reuses a caller's buffer, or through spectrum(led). Both rebuild the spectrum from nm_ and the values, skip blanks, and return an empty spectrum for a failed LED. The reader still needs a look where it calls the old Fail and FailAll signatures and where it should call EndAt, FailFrom and RowFitsHeader.

Tests should pin down exact round trips for values like 0.35, 1e-7, large integers, a value that needs the side vector, −0.0 and NaN. Blanks should be dropped from the spectrum. A footer should produce the note with the right line and row count. A row with an extra cell should fail only the later LEDs with the width message. When every LED fails, no footer note should appear.